The course info command checks a course file only with the tool's own readers, and it samples ground every 2 yards. That means a course can pass here yet still fail in the game, and a group whose texture is missing from the common texture set goes unreported. The command should accept an optional common texture set after the course file and report every group that has no texture in it. Ground should be checked every yard.

RunCourse accepts exactly "info FILE.crs". It reads the file and calls course::CheckCourse(file, 2.0), which puts a 2-yard ground grid over each course rectangle. CheckCourse has now gained a third parameter, a pointer to a common texture set, which defaults to null. Its comments say holes are read a second time through the game's own model reader, and that every group must find its texture when a set is passed. The command needs to expose that check. I'm making the argument an optional trailing TEXTURES.raw rather than a separate subcommand, because the report is the same and the only addition is texture problems. With two arguments, nullptr goes through, so the texture lookup is skipped and old invocations still work. With three, an unreadable texture file fails early with "course: cannot read" and its path, exactly like the course file does. An argument count other than 2 or 3, or a first word other than "info", gets the updated usage string. I'm also lowering the ground step to 1.0 to match the test helper, which now checks every yard against CommonTextureSet(). The file header comment and the TEELTOOL_COMMAND usage text both need the new argument.

The library tests already cover the texture problem itself. A thin set containing only "mountain" has to produce a problem mentioning "no texture". The CLI side should pin down a few more things. Both argument counts must work. A second path that can't be read must return the failure. The exit code must be 1 when problems are found.